Spot messages always carry a "confidence" object. A sender that does not count how often it copied a call, such as talvo-decode, therefore reports "copies":0, and that reads as if it had no confidence at all. Such senders should say nothing about confidence, and the message format's comments should explain this.

Right now to_json writes the "confidence" object unconditionally, with m.copies and m.known. SpotMessage::copies defaults to 0, so a sender that never fills it in, as talvo-decode probably does not, claims zero copies, and a reader may take that as a real measurement. I treat copies 0 as "not counted" and make to_json leave out the whole "confidence" object when m.copies is not greater than 0. I don't add a separate flag, because the existing 0 default already marks the uncounted case and any real count is at least 1. The closing brace moves out of the confidence part, so the object still closes when confidence is left out.

In this header I document both points: the comment above the format says "confidence" may be absent, and the copies field says 0 means not counted. from_json still needs a look, so that a missing "confidence" parses to copies 0 and known false and is not rejected. The call, spotter, freq_khz and time fields stay required. Tests should pin down three things: copies 0 produces JSON with no "confidence" key that is still well formed, copies 1 or more keeps the object with "known", and a message without confidence makes the round trip.